The name of a JSON value's kind used in decode error messages ("null", "integer", "sequence", "map" and so on) is written out more than once across the record-decoding code. I want one definition, so error texts stay identical everywhere and can't drift apart.

Right now `describe` and `kind_of` in the rpc namespace each hold their own switch over `Value::value_t`. They map to the same words: both fold signed and unsigned integers into "integer" and both fall back to "value". One of the decoders also keeps a private copy of `kind_of`, plus its own helpers for opening a record, reading a text member and reading a list member. I keep `describe` because callers probably still want an owned string. I make it return `std::string(kind_of(v))` rather than delete it, and the header comment then simply calls it `kind_of` as a string. Its output does not change for any kind, the default case included.

With that in place, the local copies and the `detail` helpers can go. The decoders can then call `RecordReader::open`, `string_or`, a list reader on `RecordReader`, and `decode_list`. I still need to check one thing. The old `open_record` rejected non-object, non-array values with "invalid type: …, expected struct <name>" followed by the position. I need to confirm that `RecordReader::open` reports the same text.

A test should pin down three things. First, `describe` equals `kind_of` for every value type. Second, a wrong-typed member still yields "invalid type: <kind>, expected …". Third, a scalar passed where a record belongs still gives the same message and position.